Both kinds of session, the one attached to an agent's window file and the one backed by RAM, each carry their own copy of the loop that waits for exclusive hold of the window file. Either copy can return early on an interrupt or a locking failure, and each builds its own error message. The two copies are identical today, but any fix to one can easily miss the other. The waiting and its messages should live in one place, so both sessions behave the same and report the same errors.

Right now AttachedSession::begin and RamSession::begin each loop on flock(descriptor, LOCK_EX). They retry only while the call fails with EINTR and interrupted() is false. Any other errno, or an interrupt after a Ctrl-C, ends the loop and fills error with "window file <path>: ". That prefix is followed either by "interrupted while another command held it" or by "cannot lock it: " plus strerror(errno). The only difference between the two copies is the descriptor source (file_->descriptor() versus ram_->descriptor()). The logic is the same, so I'm pulling it into a free function. It takes the descriptor, the path and the error string and returns bool, and it sits next to awaitOpen. Each begin then calls it and returns false when it fails.

I'm making it a free helper, not a method on the Session base class. It needs only the descriptor and the path, and the two sessions get their descriptors from unrelated objects. A base-class hook would force a virtual descriptor accessor just for this. The early return keeps the current behaviour: when the lock fails, begin returns before it checks servedByAgent() or machineAlive(), and end() is not called because no lock is held. The error text has to stay word for word, including the branch on errno == EINTR. That check has to read errno right after flock fails, before anything else can change it.

A test should check both paths. For each session type, a failed or interrupted lock should leave error starting with "window file " and the path, and begin should return false. When a second descriptor holds the lock and is then released, begin should still block until the release and then go on.